The dialog class can only be run modally today, through DoModal, which spins its own loop until the dialog ends. Some screens need a panel that stays open next to another window. It should be a tool window that belongs to an owner, sits in front of it, is served by the owner thread's normal message loop, and goes away when the owner is destroyed. Such a dialog should still get its OnInitDialog setup and stay hidden until the caller shows it. When its window is gone, the dialog object must not keep pointing at a dead handle.

Right now DoModal does everything in one place. It registers the class, creates the window with no owner and without WS_VISIBLE, sends WM_INITDIALOG while LocalWindows holds back showing, then shows the window and runs its own loop. StaticProcedure forwards every message to the dialog once it finds one, but never clears m_hWnd. If an owner destroys the window, the dialog would still hold that handle. I plan to move the creation half into a private helper that takes an optional owner and returns the hidden, initialised window. DoModal then calls it with no owner and keeps its show-and-loop part. A public Create(owner) uses the same helper, so both paths share class registration and the held-back init. Copying that code into a separate modeless path would be the alternative, and it would drift.

Create refuses when the dialog already has a window or when no owner is given. It forces WS_POPUP and clears WS_CHILD, because an owned window has to be a top-level popup to stay in front of its owner. For teardown, I clear the window's user data and null m_hWnd in StaticProcedure after WindowProc has handled WM_DESTROY. That way OnDestroy still runs with a valid handle. The m_hWnd == hwnd check makes sure only the dialog's own window is cleared. A small DestroyModeless destroys the window if there is one and then nulls the handle, so a second call does nothing.

The header needs the two new declarations. The test should create an owner and then a panel. It should check that a second Create fails, that OnInitDialog ran, that the window is hidden and owned by the owner, and that it sits above the owner once shown. Destroying the owner should destroy the panel, call OnDestroy once, leave GetSafeHwnd null, and make DestroyModeless a no-op.